The bar model reaches its windows only through the floor interface, and a few questions it needs answered cannot be asked there yet. The model has no way to tell whether an item is the maximised MDI child's system-menu entry. It cannot ask a toolbar to lay itself out again after the queued messages run. It cannot tell whether a dock site is visible, and it cannot read or set a dock site's size. It also cannot find out whether a component is a bar popup menu and reach that menu's links. The model code that needs these answers should be able to get them through the interface, with sensible answers when there are no windows.

The floor interface already covers controls, bar windows, dock sites and popups. The model code, such as TdxBarItemLink, calls through it instead of touching window classes, so it stays free of the window layer. Some model behaviour now needs more than that. For example, link code wants toolbars to re-lay out after a width change. That needs a toolbar cast, a handle check, a docking-style check and a posted message, all of which belong to the windows side. Checking the system-menu sub-item, the dock site's Showing and size, and the TdxBarPopupMenu cast also touch window-side types. So each of these becomes a virtual on the interface and is not a dynamic_cast in the model.

The relayout call takes a DockedOnly flag, because some callers only care about docked toolbars. Any window that is not a toolbar just ignores the call. The call should post rather than lay out at once, so the relayout runs once the messages already queued are handled. Dock site size depends on orientation: a left or right site reports and sets its width, a top or bottom one its height. The windows floor can base this on the site's Horizontal. PopupMenuOf returns a bool and fills out-parameters for both the menu and its links. The caller then gets the links without knowing the popup type, and from the windows floor both outputs come back null when the component is not a popup.

Both implementations need overrides. The windows floor does the real work. The windowless services answer false, zero, nothing, or do nothing at all. That fits a build with no windows: no site is showing, no item is a system-menu item, and no component is a popup. Tests should check four things. A floating toolbar is skipped when DockedOnly is set. The size getter and setter round-trip in both orientations. PopupMenuOf returns false with null outputs for a component that is not a popup. The windowless defaults hold.